Names read from a disk can hold control characters, escape sequences or broken bytes. Today these reach the log and the command output raw or half-escaped, and each command handles them differently. All such text should be escaped the same way, while valid UTF-8 names stay readable.

Each command treats names differently today. The partitions command has its own escaped(), which covers only backslash, tab, newline and carriage return. The lost-volume search turns bytes below 0x20 and DEL into "?". The tree command's pathOf and every alert print names as they are. So an ESC or a C1 control such as U+009B gets through to the terminal, and "?" throws information away. I want one escapedText in SystemLog that all of them call. It also probably needs to apply to arguments substituted through logFormat's %@, since log lines carry medium names too.

The rules are these. A backslash doubles, so the output can be read back without doubt. \n, \t and \r keep their short forms. Other C0 controls and DEL become \xNN. A UTF-8-encoded C1 control is escaped byte by byte, and so are invalid bytes and truncated sequences. Well-formed multibyte characters such as Ü or € pass through unchanged. The test should check each of these, plus a %@ argument that carries a newline and an OSC sequence.